On the equipment pages (the new and edit forms and the equipment list), a refused value is reported under its raw field name or not named at all. Today only the sale date and the "Przegląd od" date have a label, and those are given for every page and not tied to the equipment pages. Users should see the same caption the shipped templates show beside the field: the equipment name, number, registration, frame and engine numbers, model, colour and so on on the form, and the list filter's fields on the list. That way they can tell which entry to fix.

Right now this file registers labels through kal::form_date_labels with only two entries. Serwis_data_sprzedazy takes its label from the Data_sprzedazy_text setting, and Cykle_data_start gets the fixed text "Przegląd od". Neither entry carries a page, so they apply to whatever form happens to post those names. Every other field on Sprzet.htm, and every field on the list's filter (Sprzet_filtr.htm, Sprzet_row0.htm), has no label. A refused value there comes back with nothing a user would recognise. The helper's name and its positional arguments (setting, text number, fixed text, suffix, page) show it was built for dates. Other modules have already stretched it to cover ordinary fields, and the goods module loops over pages to do so.

The other modules are moving to form_labels from server/form_labels.hpp. It takes a list of pages and entries with designated fields: .name, plus one of .setting, .fixed or .text, and an optional .after. I'll switch this file to it as well and drop the form_dates include, which nothing else here should need. I'll make two calls joined with &&. One covers kPageNew and kPageEdit and the form fields. The other covers kPageList and the filter fields. Scoping by page matters because names like Nnr_rej, Nnr_ramy, Firmy_l and do_naprawy_Towary_l are also registered on the repair list. There some of them use different settings, for example nr_silnika_text against the fixed "Nr silnika" here. The page constants have to be declared before the initializer, so the label block goes after kPageNew.

Where a template caption comes from a setting, I'll use that setting: Nazwa_sprzetu_text, nr_rej_text and nr_ramy_text. Elsewhere I'll copy the template's literal text as .fixed, such as "Numer", "Model" and "Wyposażenie". The sale date moves from the Data_sprzedazy_text setting to the fixed "Data sprzedaży". I still need to check that this matches what Sprzet.htm actually prints. The entry with the unclear name SerwisSerach_Id_Towary__przyjety has to keep its exact spelling, since it must match the posted field name.

A test should refuse a value on each page and check the message. Nr silnika on the list should come out as the fixed label, not the repair list's setting. Serwis_numer on the edit page should be labelled "Numer". A field registered only for the form should stay unlabelled when it is posted to the list. I should also confirm that Data_sprzedazy_text is not still relied on elsewhere now that this file no longer references it.